Scripts that run under this host often stop on a handful of file-system and system-information calls that it does not provide. These are `filenameFromPath`, `getFileModDate`, `isDirectoryWriteable`, `symbolicPaths.getPathValue` (e.g. "$scripts" or "$temp"), and the `sysInfo.username` and `sysInfo.computername` properties. They should behave as scripts expect. A symbolic path should give the same folder as the matching `getDir` name, or undefined when the host has no such folder. A missing file's modification date should be an empty string. The user and computer names should come from the running system. Without these, common startup and logging code cannot run.

Today `get_dir_cf` does two jobs inside one function. It checks that its argument is a name, and it resolves that name against a static table of known folder names. `#temp` gives the temporary folder, and every other known name gives "<temp>/kaleidra/<name>". It compares by interning each table entry and testing pointer identity against the argument. That identity check only works when the input is already a Name. `symbolicPaths.getPathValue` receives a string such as "$scripts", so it cannot reuse that loop. I want the folder lookup pulled out into `host_folder`, which takes a plain wide string and returns an empty string for a name the host does not have.

Inside `host_folder` I compare with `fold_case` on both sides rather than interning. Name keys are case-insensitive elsewhere, so "$Scripts" and "$scripts" should resolve alike. The returned path uses the table entry's own spelling, not the caller's. `get_dir_cf` keeps its name check and its "unknown folder name" error and just calls the helper. It reads the text from `static_cast<String*>(args[0])->text`, which assumes a Name is stored as a String underneath. That needs a look before I rely on it. For `getPathValue` I return undefined, not an error, when the string is shorter than two characters, lacks a leading "$", or names an unknown folder, because scripts probe symbolic paths and test for undefined.

`filenameFromPath` is just the text from `leaf_start` onward. A path ending in a separator therefore gives an empty string, which seems right. For `getFileModDate` the awkward part is converting `fs::file_time_type` to `time_t` portably. `clock_cast` is not available everywhere, so I offset by the difference between the file clock's now and the system clock's now. That can be off by the tiny gap between the two `now()` calls, but at one-second resolution it does not matter. The text goes through `date_time_text` from DateTimes.h, so it matches what `localTime` prints. Any error from `last_write_time` gives an empty string.

For `isDirectoryWriteable` I first require `fs::is_directory`, which rules out plain files and missing paths. Then I ask the OS. On POSIX that is `access` with write and search permission, since making a file needs both. On Windows it is `_waccess` with mode 2. This reports permission bits, not whether a create would actually succeed on a read-only mount or under an ACL quirk, and that is acceptable here. I need `<io.h>` or `<unistd.h>`, and `<chrono>` for the time conversion.

The user name tries USERNAME, USER, then LOGNAME, skipping empty values. The computer name reads COMPUTERNAME and otherwise, off Windows, `gethostname` into a zero-filled buffer of 256. I pass one less than the buffer size, so the name stays terminated even when it is truncated. Both go through `script_text(fs::path(...))` so narrow environment bytes decode the same way paths do. Both give an empty string if nothing is found, and they register as properties on the existing `sysInfo` group next to `tempdir`. The `symbolicPaths` group is new and defined in `define_file_system_builtins`.

Tests should pin several things. `getDir #temp` must be unchanged, and an unknown name must still error. `getPathValue "$temp"` must equal `getDir #temp`. A mixed-case name must resolve. "temp" without a dollar sign, "$", and "$nosuch" must all give undefined. `filenameFromPath "c:\\a\\b.txt"` must give "b.txt". `getFileModDate` on a missing path must give "", and on a fresh file a string in `localTime`'s format. `isDirectoryWriteable` must be true for the temp folder and false for a regular file and for a missing path. `sysInfo.username` must return a string.